The game currently has no sound. Music and effects never play because no audio system is built at startup, and the frame loop just skips the audio step. I want sound hooked up in the main program. A machine with no usable audio device should still run the game, just without sound.

Right now main creates the engine, the non-threaded renderer and the default game logic, and leaves engine->audio null. The placeholder comments say the streaming audio system belongs here once it exists. The only hooks installed are the EngineHooks for GameHooks, so nothing on the game side can reach an audio backend. The SDL audio code now exists, and the renderer no longer asks SDL_Init for audio, so main has to build the audio system and start it. My plan is to assign sdl_streaming_audio(engine) to engine->audio, and to install a static EngineAudio as the GameAudio seam, the same way the hooks are done.

Order matters. initialize() runs after the renderer's initialize(), because that is where SDL video comes up, and it has to finish before logic->run() starts the start-up script. Silent running is handled inside the audio system (go_silent), so main needs no fallback of its own. A test should check two things: that a machine with no audio device still reaches the game loop, and that the GameAudio seam is installed before the game logic runs.